Searching a reply for markers slows down badly as replies grow. Every Pos or PosI call finds character starts by walking the GBK text from byte 0 up to the start offset. A loop that looks for open and close markers section after section across a reply of several megabytes therefore does quadratic work. IsCharStart has the same cost for every query. Searches must keep their exact meaning: a match only counts at a character start and must not split a double-byte character at its end. What is needed is a way for a loop with growing start offsets to read the text about once.

Today MarkerSearch owns a CharCursor that starts at byte 0 and moves forward one character at a time with CharSize. It is the only way the code tells a GBK trail byte from an ASCII byte. PosImpl builds a new MarkerSearch for every call, so each Pos(open, text, from) walks from the beginning again. A caller such as ForEachSection calls Pos twice per section with ever larger starts, which makes the total work quadratic in the text length. IsCharStart builds a fresh CharCursor too, so it is linear in the offset asked about.

I can find a character start locally instead of walking from byte 0. A byte outside the lead range always ends a character, so the byte after it begins one. Every lead-range byte also lies in the trail range, so after such a boundary the lead-range bytes pair up two by two. I can count backward from i over lead-range bytes. If the run has even length, i is a start. If it is odd, byte i−1 sits at a start as a lead byte. Then the start is i−1 when byte i is a trail byte, and i otherwise, which covers a lone lead byte. At i equal to the size there is no byte i, so the end of the text always counts as a start. The backward look may also stop at any character start the caller already knows, and I call that `known`. This bounds the cost where long runs of double-byte characters give nothing else to stop at.

An easier route would be to keep CharCursor and share one across calls. That still steps character by character, even in the case-sensitive path, where string_view::find could run far ahead. So in the case-sensitive path I let find jump to a candidate and look only at the bytes just before it, back to the current position p, to check that it starts a character. If it starts on a trail byte, I resume one character past the start I found. The case-insensitive path keeps stepping by CharSize from p. I also return npos early when from plus the marker length overruns the text.

To carry state between searches, MarkerSearch takes a `known` start and exposes the start it reached. PosImpl takes `known` by reference, and Pos and PosI pass a local zero, so one-off calls behave exactly as before. I add a small searcher class in the header for one text searched repeatedly; its doc comment says the text must outlive it and stay unchanged. If a later search starts before `known`, StartAtOrAfter falls back to 0 rather than trusting a start that lies past `from`. IsCharStart switches to the backward look with no hint. The section walker in the other file uses the new searcher, and its list filling gets a hashed index for the same reason, but that part is separate from this one.

Edge cases to keep right are a trailing lone lead byte, a match that ends just before a trail byte when the marker ends in a lone lead byte (CutsCharAtEnd still guards that), an empty marker, a start of 0 or past the end, and starts that jump backwards on a shared searcher.

A test should compare Pos against a reference that marks starts by walking from byte 0. It should use random texts built from lead-range bytes, ASCII-valued trail bytes, 0x7F, 0xFF and spaces, with markers cut from those texts. It should check every start in order through one shared searcher, random backward jumps through another, and IsCharStart at every offset. A large-reply case should show that the loop finishes in roughly linear time.